The DeliveryManager constructor takes nine positional arguments, and several of them share a type. Call sites, especially tests, pass them in a fixed order with filler nullptr and nullopt values, which is error-prone and hard to read. Constructing a manager should name each dependency at the call site. The deliveries' stop should be passed on its own, not tucked inside the tuning settings.

Today the manager is built from a database handle, a cloud client, outputs and delivery configs, an optional tracker, the discovered cache directory, the watch paths, an optional Elekta config, and a DeliveryTuning. That tuning also carries the stop token and the downloads directory. A test that only needs the db, the outputs and a cache dir still has to pass nullptr, an empty DeliveryConfig, nullopt and an empty vector in the right order. Two path-like values and two optionals sit close together, so swapping them would easily go unnoticed. I'll gather the dependencies into an aggregate with default member initialisers, so callers use designated initialisers and leave the rest out. The downloads directory moves in with them, because it is a dependency and not tuning.

The stop token becomes its own constructor argument. It is a service-wide signal, not a knob, and tests that cancel it mid-delivery, like ScuRouteStop, can then hold it in the Harness and cancel it there. DeliveryTuning keeps the pauses, the poll period and the clock. Every construction site has to be updated: the harness, the backoff test, the restart inside the SCU stop test, this manual-delivery fixture, and probably the service wiring. The designated fields must follow declaration order. Tests should pin down that cancelling the token given to the constructor still ends a C-STORE pause.